Plugin names and other outside text are cleaned for the terminal by hand-written loops in several places, and those loops disagree on what counts as a line break or control character. I want one shared rule so plugin messages, marker checks and dialog fields treat such text the same way.

Today displayText walks the text with utf8::decodeAt and stops after 200 characters, appending "...". Any character it decodes as invalid, or whose code point is below 0x20, in 0x7F to 0x9F, or is U+2028 or U+2029, becomes '?'. Everything else is copied byte for byte. The same control test is written out again in isOneLine, and singleLine in the dialog checks raw bytes and misses U+2028 and U+2029 entirely. So the copies have already drifted. I'd rather keep that rule once in common/text.h, next to quotedText, than fix each copy separately.

For this file I'll call terminalText(text, 200, Unprintable::questionMark). That keeps the 200-character limit and the '?' replacement. The utf8.h include goes, and text.h replaces it. The mode argument matters. firstLineBreakOrControl treats a stray byte as no control, but displayText has always turned an invalid byte into '?', so that replacement has to stay. A test should pin down several cases: exactly 200 characters come back whole, 201 get "...", a two-byte letter is never cut, and an invalid byte, U+0085 and U+2028 each show as '?'.